When the main window is at its minimum width and I click the toolbar's choose-folder button, the folder picker opens on top of the sidebar. At that size the window is narrower than the dialog and the sidebar side by side. The sidebar is then hidden while I pick a folder, which is exactly when I want to see the folders and sessions it lists. The picker should open over the review area and leave the sidebar in view, even when the window is as small as it can be.

Triggering the "brinvale.toolbar-choose-folder" action calls m_controller->chooseFolder(), which brings up a modal QFileDialog. With the window resized to minimumSize(), the window is narrower than the dialog and the "brinvale.sidebar" widget together. Wherever the dialog is placed now, probably centred on the window, it lands over the sidebar. The remedy is to position the dialog so its frame starts past the sidebar's right edge, over the review side. I still need to check how the controller creates the dialog and where it can be positioned. I want the dialog moved, not the window widened: growing the main window or changing its minimum would change the layout for every user just to suit one dialog.

I'll pin this down in the MainWindow test. The test makes the window, resizes it to minimumSize(), and waits for it to be exposed. Because the dialog runs modally, a QTimer::singleShot reads QApplication::activeModalWidget(), records its frameGeometry() and rejects it. The test then checks that the recorded frame is valid, so it fails if no dialog was found. Next it maps the sidebar's origin to global coordinates and asserts that the frame does not intersect the sidebar's rectangle. The failure message gives the dialog's left x and the sidebar's right x, so a regression shows how far off it is.

Some edge cases need care. The test relies on frameGeometry() including the title bar. The global mapping has to agree with what the window manager actually places. If the dialog does not open within 100 ms, the frame stays invalid and the test fails. A native dialog might not report itself as the active modal widget, which would also leave the frame invalid.